When two cards are imported into one project, possibly side by side, files with the same name, size and time are treated as the same shot. That holds even when their bytes differ, as with two cameras that number their files alike. One of them is then skipped and never archived. Every file with different bytes should be archived and recorded as its own shot. Same-byte copies should still be stored only once.

Today `skipAsDuplicateInProject` decides duplicates by `dedupKey` alone. A key already in `seenKeys_` means duplicate, and so does a standing ledger entry from another engine. Neither case looks at bytes, so a different shot with a colliding key is dropped. I want the key to be only a first filter and the checksum to confirm. The ledger entry carries a checksum. For files within the run, I keep `runChecksums_`, which holds the first archived checksum per key. A new `holdsBytes` hashes the card file off the main actor and compares. On a mismatch it stores a `distinctKey` (key plus `|` plus digest) in `distinctKeys_`, and `copy` uses that key so the file gets its own archive slot.

One case needs care: the first file of the key may still be pending verification, so its checksum is unknown. Rather than guess, I settle it early through a split-out `settleOnce`. Any error it produces goes into `deferredError_` so the next `settle` still reports it. If the checksum stays unknown, because the copy failed or the file was archived before the run, the key decides as before. A test should run two cards side by side with the same keys but different bytes. It should expect every file to be archived and recorded with matching checksums, and no failures.